The logic that decides what a payment return page means is tangled up with showing alerts. The page text has to be parsed, checked for a SUCCESS result, and given a title and message. Today that only happens inside the web view callback, which needs a live controller and pops up UI. As a result, nobody can check how a given page text is interpreted without driving the whole screen. We want that interpretation reachable on its own, so unreadable pages, success, failure with a message and failure without one can be tested directly. What the user sees must not change.

Right now handlePaymentResult locks the weak controller pointer and tries to parse the result as JSON when it is a string. If parsing doesn't yield an object, it shows the unreadable-page alert. Otherwise it pulls the "resultMessage" string and uppercases it. On "SUCCESS" it shows the success alert, whose dismissal calls finishPaymentAndReload if the controller is still alive. In every other case it shows the failure alert, using the page's "message" or the fallback text when that is empty. Parsing, classification and presentation all happen in one place, and the interesting decisions only run after the early return on an expired controller.

I'll split this into a static readPaymentResult that takes the optional JSON and returns a small struct: a succeeded flag plus title and message. handlePaymentResult keeps the lock, calls the reader, and chooses between the plain alert and the alert with the reload completion. I considered making the reader return an enum, or passing a presenter callback into it. Carrying the final strings is simpler, and it lets a test check exactly the text the user would get. The unreadable case and the failure case both map to succeeded false, which is fine because both get a plain alert with no completion. The struct goes in the header beside the existing static helpers.

The edge cases to keep are a missing optional, a non-string JSON value, a string that isn't valid JSON, and a valid JSON value that isn't an object; all of these must produce the unreadable title and message. Non-string fields count as empty. Tests should cover all of these, plus "success" in mixed case being accepted, and a failure with and without "message" producing the page's text or the fallback.